A full verification of a large database is slow. Checking a table against its indexes looks up every row in every index, and once the file grows past the small mapped region, each lookup turns into a read. The memory setup for full checks should cover as much of the file as SQLite will map.

Right now MEMORIA_VERIFICACAO_COMPLETA sets a 256 MB page cache (cache_size = -262144, in KiB) and a 256 MB memory map (mmap_size = 268435456). For a database bigger than that, index pages past the mapped region go through the per-connection cache. That cache only fills as far as a check reads, so index lookups for each row can end up as real reads. The mapping is shared by every connection, so raising it helps the parallel checks without each one paying for its own copy, which a bigger cache_size would cost.

I'm raising mmap_size to 2147418112, which is the most SQLite maps by default. Asking for more would probably just be clamped anyway. The cache stays at 256 MB and holds the pages beyond the map. I'm updating the comment to match. A test should check that a connection opened for a full check reports the new mmap_size through the pragma.